When so many event rows change at once that a refresh ends up re-reading the whole window, it first digests the changed rows of every other table, only to throw that work away. With magnitudes or other tables revised alongside the events, the refresh pays for both and can cost well above a fresh read. I want a refresh to see early that the window will be read whole, and skip digesting the other tables' rows. It should then cost no more than a fresh read, and the test should pin that down.

Today `readChanged` walks every table in turn. For each table it calls `digests_of` on the changed rows and tries `align` against the digests it already holds. Only after all tables are digested and aligned, and the set of affected events is built, does it compare `affected.size()` against `max(kWholeReadFloor, kWholeReadShare * window)` and give up for a whole read. When a third of the event rows are revised, that outcome is settled by the event table alone, since event rows written anew in the window are read whatever the other tables say. Yet the netmag rows, and any others, are still digested and aligned first. That digestion is wasted work in a refresh that ends up reading the window whole.

The fix is to decide after the event table. I keep the threshold in one place as a small `too_many` lambda. It uses the same floor and share against the same window, `nev - i0`, and it increments `xv_incremental_whole_reads` when it fires, so the count still means one per whole read. Right after table 0 is aligned, I count the fresh rows of `moves[0]` at or past `i0`, using `lower_bound` on the sorted fresh list. If that count is already too many, I return 1 before touching the other tables. The later check on `affected.size()` stays in place through the same lambda. Affected events can only add to the fresh event rows, so the early check never fires where the late one would not. The late one still catches windows that are pushed over by rows of other tables.

I thought about estimating the affected count from the raw changed-row counts of all tables before digesting anything. That would misjudge rows that only moved, which alignment finds again. The fresh rows of the event table are the exact lower bound, and they are cheap once table 0 is done. The early return has to come after the `digests_known` bookkeeping and after the event table's digests are stored, so nothing half-built leaks. Returning 1 there is the same signal the late check already gives.

To observe this I add a counter, `xv_incremental_rows_digested`, bumped by `changed[k].size()` before each `digests_of` call. It is defined beside the other incremental counters, and the test's declaration of it probably needs a look.

In the test `RandomDeletionsAmongChangesCostWhatChanged`, the block step now also revises every third netmag value, not only every third event load date. It counts the event rows it touched in `block_rows` and expects the rows digested during that refresh to be at most `block_rows`. That shows the netmag rows were never digested. It still expects exactly one whole read.

The block refresh must now run with a read batch even on an odd step. An unbatched read checks every row's file separately and costs a few times more, which would make timing it against a batched fresh read meaningless. With that fixed, I tighten the time bound for the block refresh to twice the fresh read's time, keeping three times for the one-by-one refreshes. The whole read reuses events whose rows kept their text, so it should beat a fresh read. The comment at the top of the test gets a clause saying the whole read skips digesting the other tables' rows.